The logarithmic display of spectra and FT/IFT results assumes the values lie between roughly 1 and 1e11. Its dark end is fixed at 1e-9. When the maximum is at or below that level the picture cannot show anything sensible. When the maximum is enormous, the useful range gets squeezed into a few grey levels. An empty spectrum, whose maximum is zero or undefined, can give undefined greys.

Whatever the size of the values, the maximum should show white and the floor black, with the decades in between evenly graded. Pictures in the usual range should keep exactly the greys they show today.

The log grey mapping works as follows. A value v gets t = gain · 255 / (log10(max) − floor) · (log10(v) − floor), is truncated, has the offset subtracted, and is clamped to 0..255. Today the floor is 1e-9 no matter what the maximum is. For a maximum of 1 to 1e11 that gives a span of 9 to 20 decades, and existing tests pin the greys there. Outside that range it breaks down. A maximum of 6e-10 puts the floor above the maximum, so the span goes negative and the scale inverts. A maximum of exactly 1e-9 makes the span zero and the division blows up. At 1e300 the span is about 309 decades, so a value a tenth of the maximum is barely distinguishable from the maximum itself.

I want the floor to depend on the maximum, and I'll factor it into its own function, LogFloorExponent, so tests and callers can state it directly. Inside [1, 1e11] the floor stays at −9, which leaves every current grey unchanged. Below a maximum of 1 the floor sits 9 decades under the maximum, which is the span a maximum of 1 has today. Above 1e11 it sits 20 decades under, which is the span at 1e11. The rule is continuous at both ends, since 1 − 9 decades is 1e-9 and 1e11 − 20 decades is 1e-9. The span therefore never drops below 9 or rises above 20. I considered a fixed span relative to the maximum everywhere. I rejected it because it would shift the greys of every ordinary picture, and the usual-range behaviour is what users already rely on.

The edge cases need care. A maximum that is zero, negative or NaN, as from an empty spectrum, should behave like a maximum of 1: floor −9, v = 1 white, v = 1e-5 the same grey as with a maximum of 1. A value of 0 gives log10 = −inf, and converting that to an integer before clamping is undefined. Values at or below the floor must therefore be forced to 0 before the cast, and NaN has to be caught there as well. The FT/IFT path calls the same mapping with gain 3 and offset 450, so it gets the new floor automatically. In that setting the top decade should still be white, the floor's decade black, and a point a quarter of the span down should come out strictly grey.

Callers that compute the log scale themselves, such as any label or colour-bar code showing the range, probably still need a look so they use the same floor. The related faint-pattern scaling in the diffraction and |F|² map drawing and the image log display are being handled alongside. They follow the same idea of not letting the absolute size of the values hide the picture.

The test should cover maxima from 1e-300 to 1e300, including 6e-10, 1e-12, 1e12 and 1e30, and check the floor exponent for each. It should check that the maximum is 255, the floor is 0, the halfway decade is 127, and a tenth of the maximum is brighter than a hundredth. It should also check the gain-3, offset-450 greys. For the usual range it should compare against the formula with the floor at 1e-9 for several maxima and values. Finally it should cover the non-positive and NaN maxima.